The report window and the find window each work out "this month", "last month", "this year" and "last year" on their own, and they disagree. The report window ends this month and this year at today. The find window takes the whole calendar month or year. The find window and quick entry also read the system date directly, while the report window has a private override of today that only it honours. I want one meaning of each period preset used everywhere, and one today that tests can fix, so the windows agree and can be tested on a chosen date.

Right now this file holds presetPeriod and previousPeriod for the report window. presetPeriod returns {monthStart, today} for ThisMonth and ends ThisYear and LastTwelveMonths at today. previousPeriod steps back by whole months or by days, and it returns nothing when the start is at or before FirstLedgerDay or the step would cross it. The report window feeds them from its own today(), which is backed by setToday. FindWindow repeats the month and year arithmetic inline from QDate::currentDate() and gets different bounds. None of this is report-specific, so I'm moving the preset and previous-period logic out of the report code. It goes into a ledger-level period module alongside a settable Clock. This file keeps only the text helpers such as changeText, and its header includes the new module instead of declaring ReportPreset and ReportPeriod.

I'd rather have one shared meaning than keep two and reconcile them. So ThisMonth becomes the whole calendar month, matching what the find buttons already did. ReportWindow drops setToday, today() and m_today in favour of Clock::today(). FindWindow::setDays takes a Period. QuickEntryWindow starts its date from the clock too. previousPeriod moves unchanged. The month-clamping through addMonths and the refusal to step before year 1 stay, because QDate would otherwise count into years before 1.

For tests, the cleanup step resets the clock so a fixed day can't leak between cases. The preset rows have to pin the new ThisMonth meaning: on 2024-03-15 it runs 2024-03-01 to 2024-03-31, with February whole as the period before. The last-day-of-month row has to still give February 2024 whole.